The winmm backend test file also drives the controller's volume routines through a real volume platform, a fake view and fake services. That ties a backend test to the controller, its view layout (readout text, knob position) and its level-to-volume mapping. Controller behaviour belongs with the controller's own tests. What the backend file should check is the backend's own percent scale on Wine's mixer: every percent from 0 to 100 written to the device reads back unchanged, even though the mixer stores the value as a float.

Today the file opens with a comment saying it tests both the winmm backend and the controller's volume routines. To do the controller part it includes RealVolumePlatform.h, the Controller header, FakeControllerView and FakeServices. It then builds a fixture, WinmmControllerVolumeTest, which prepares the real volume, wires a Controller to a fake view, and walks levels 0..100. Each level's readout must equal 100 - level and the knob top must equal 470 + 13.8 * level. A second test clamps -23 and 140 to "100" and "0". None of that checks the backend itself. It checks controller arithmetic and layout that only happen to sit on top of winmm.

I want this file to test only WinmmVolume, so it should include just volume/win32/WinmmVolume.h and drop the controller fixture. The property worth pinning against Wine's real mixer is round-tripping through the backend's own scale. The test creates a WinmmVolume, asserts PrepareVolume returns nullopt, then for each percent from 0 to 100 expects SetPercent to return nullopt and Percent().Value() to equal the percent. The reason this matters is that Wine keeps the mixer value as a float, so a written raw value like 45874 reads back as 45873. The backend's percent conversion has to absorb that off-by-one, and every integer percent catches any rounding edge.

I could keep the controller tests and just add the backend test, since the fixture already exists. But that keeps the dependency on the controller's view geometry (470, 13.8) inside a backend test. Any layout tweak would then break a winmm test. The clamping of out-of-range levels is controller logic, not winmm logic. If those controller checks are still wanted, they probably belong in the controller's tests against a fake volume. I still need to check that they exist there or move them, and whether RealVolumePlatform.h is still used elsewhere or can go from the test build.

The header comment gets updated to describe only the backend against Wine's null audio device and the counting mixer that fails where Wine's doesn't. The existing WinmmVolume tests, such as AThousandFindsKeepWorking, and the failing-mixer fixture stay as they are.